A catalogue written from the command line (korvex --catalogue) stops at the same number of entries as the window's file list. That cap suits the on-screen list but wrongly truncates a catalogue written to standard output or a file. The catalogue should be able to hold more entries than the window keeps.

Today the walk in _stocke_dans_memo tests every entry against the constant nb_fichiers_maximum. Whatever runs the engine, it stops taking entries once etat.nb_fichiers reaches that value. The entry that reaches the limit is finished, and then each level stops before its next entry. So the command-line catalogue inherits a bound that exists only to keep the window's list manageable. I don't want a second walk or a separate engine just for the console. A per-engine setting is simpler. I'll add a member limite_fichiers that defaults to nb_fichiers_maximum and a setter fixe_limite_fichiers, in the same style as fixe_borne_copie. The window's behaviour then stays exactly as it is, and the console path can raise the limit before it walks.

The comparison stays a strict less-than, so the stopping rule is unchanged and only the bound moves. The console entry point still needs to call the setter. I'll check where the catalogue engine is built. A test should write a catalogue of more than nb_fichiers_maximum entries to a file and check that none are dropped. A second test should check that the window still stops at the old count.